The parallel-team threshold in drape's detection loop is named kParallelMin. Another part of the code also uses that name for a threshold of a different kind and scale, so it is unclear which cost each one guards. Each threshold should have a name that says what work it measures, with behaviour unchanged.

In drape, the detection loop opens an OpenMP team with num_threads(nthreads) only when nt, the triangle count, is at least kParallelMin = 1024. The comment justifies this with the 0.2 ms cost of waking 8 sleeping workers. targets_fill uses the same name for a threshold of 1 << 19. That one is compared against nfill times bd->n, a count of contour distances, not triangles. Two constants with one name but different units invite mixing them up, or grepping for one and tuning the wrong one. This is part of a wider tidy-up that also touches allocation helpers and row origins.

I rename the drape one to kDetectTeamMin, keeping the value 1024 and the comment exactly as they are. The fill one becomes kFillTeamWork. I leave the two separate rather than sharing one tuning constant, because their units differ. This is a pure rename, so a test only needs to confirm that the build succeeds and output is unchanged.